The unit test sources no longer match the project's formatting style. Many lines in the parameter file writer tests, the golden file tests, the read-case tests and the new-file form tests run past the column limit the rest of the code keeps to. Several one-line function bodies and packed initializer lists also sit differently from how the formatter now lays them out. A format check or a formatter run on these files would produce noise unrelated to any real edit. Bring the test files into line with the current style. No test logic, case, expectation or test name should change.

The parameter file writer tests are correct as they stand, but several assertions are written as single long lines. Examples are the EXPECT_EQ comparing the first five Kavelis header lines with expectedKavelis, the three checks of the gateway tag on the third line for GW_VOSK_ML3, GW_VOSK_LC and GW_NUB3GW, the line-count check that picks KAVELIS_FILE_LINES or UNIT_FILE_LINES, and the ASSERT_EQ that a saved Kavelis set loads back as PFILE_LOADED. These run past the width the formatter now enforces. The sibling test files show the same thing in other forms: short functions such as PrintTo, AfterDateAndTime, VoskText and KavelisText kept on one line, and brace lists like Goldens or the network-name cases packed to the old width.

The cause is plain drift between the code and the style the formatter now applies. It probably comes from the formatter configuration and a narrower column limit, though I still need to confirm which setting produced it. I could hand-wrap only the worst lines, but that leaves the files out of step with what the tool emits, and the next run would rewrite them anyway. The cleaner choice is to let the formatter lay out every affected test file in one pass and accept its break points. These include breaking after the first argument of EXPECT_EQ and aligning the continuation under the opening parenthesis. They also include moving the lambda body in the LowerCaseHex and OtherHeadersIgnored cases onto their own lines, and putting one field per line in the NewFileForm SCase entries once the list no longer fits.

The edge cases are those where a reflow could change meaning instead of just whitespace. String literals such as ";VOSKGW=D1000203", ";DATE=not a date" and the network names have to stay byte for byte the same. The escaped '\n' and '\r' counts in the line-ending check must not be touched. The file names in Goldens have to hold, because INSTANTIATE_TEST_SUITE_P builds test names from the file names by dropping non-alphanumeric characters. Moving a brace or splitting a lambda across lines changes none of that. Lines already within the limit, like the count comparison of newlines and carriage returns, can stay as they are.

Besides this file, the golden file test, the read-case table and the new-file form and documents-folder tests need the same treatment so the whole test tree is consistent. Whether any non-test source also drifted still needs a look. Nothing in the production writer or loader should change.

No new test is needed. The existing suites already pin the behavior: header lines per gateway type, file line counts, trailing CRLF, the loader results for each read case, and byte-identical load and save of the golden files. The check is that every suite runs with the same names and the same outcomes as before, and that the formatter reports nothing further.